The start-up bench prints medians and ratios, but nothing in its output shows how busy the machine was during the run. Other work on the machine slows both the tutor and the bare program and shrinks the ratios, so two tables from different runs cannot be compared honestly. The output should state the machine's load average (1, 5 and 15 minutes) just before and just after the table, and the header note should say the figures are comparable only from a quiet machine (load below 0.5). When no load figure can be found, the output should say "unknown".

Right now the bench times alternating pairs per scenario: the tutor, then a bare program that loads the common controls library the way the tutor does. For each scenario it prints the visible, idle and bare medians and the median of the per-pair idle ratios, then exits 0 if every start reached a visible idle window. Load on the machine affects both halves of each pair, but not equally, so the ratio drifts downward on a busy machine. Reading the table alone, nobody can tell whether that happened.

Windows has no load average of its own. The bench probably runs under Wine most of the time, and Wine exposes the Linux root as drive Z:, so I can read Z:\proc\loadavg with the existing ReadBytes helper. I still need to confirm that it returns an empty string for a missing file. When the bench runs on real Windows, or Z:\proc\loadavg cannot be read, a KF_LOADAVG environment variable can supply one. If neither is available, the output says "unknown". I use GetEnvironmentVariableA with a 128-byte buffer and accept the value only when the returned length is nonzero and less than the buffer size. If the buffer is too small, the call returns the size it needs, and that value must not be taken as text.

/proc/loadavg has more than three fields, and the fourth looks like "running/total". I keep only digits and dots, count whitespace runs as field breaks, stop after three fields or at the first other character, and trim any trailing space. A string of garbage then becomes empty and shows as "unknown" instead of printing nonsense. I print the load once before the table and once after it, because it can change during a long run. Seeing both readings shows whether the whole run was quiet. The exit code stays tied only to the starts: the load is information, not a verdict, and the header comment says so together with the 0.5 threshold.

A test should pin down the parsing: a normal loadavg line gives exactly three space-separated numbers, and a value with letters or an empty source gives "unknown". It should also check that the before and after lines surround the table.